When the service gets a stop (SIGTERM) while the disk is stalled, the job thread keeps draining the datagram ring into the stalled recording until the backlog is written. With a long stall, that can hold the stop up far past the few seconds the end is meant to take. For a ring that lasts across restarts, this is needless, because the next start handles whatever is left there first. A stop should end on time and leave the unwritten backlog in the ring for the next start. A ring held only in the process's memory must still be written to the end, or its contents would be lost.

Today CRingSignals::Ready simply forwards to the queue's Ready. Take loops, reading records up to the published position and turning each into a signal, and nothing there knows about termination. So after a termination signal the job thread keeps taking records as long as there are any, and each write waits on the stalled disk. The stream has no notion of a deadline, which is the root of the problem.

I want the deadline to be a steady-clock time in nanoseconds that CDAXControl fills in when the termination signal arrives, with 0 meaning no end. I'll store it as a std::atomic<int64_t> endStreamBy and pass a pointer to it into CRingSignals. It has to be atomic because the signal side sets it and the job thread reads it. The pointer stays optional and defaults to null, so other users of the stream don't change. I'll add one private check, Ended. It is true only when the end is set, the time has passed, and the ring is Lasting. Both Ready and Take consult it. When it is true, Ready reports false and Take returns null before it reads anything, so no record is passed over or marked handled, and the handled position stays put for the next start. I considered stopping the job thread from the control side instead. Gating the stream itself is simpler, and it is the one place that knows whether the ring keeps what is left. An in-memory ring ignores the end and is written out fully, as before.

Edge cases to watch: an end still in the future must take normally, and a ring that is not lasting must ignore even a past end. Take must also leave HandledAt unchanged when it bails out early. The part of CDAXControl that sets endStreamBy on termination, and logs the "for the next start" message, still needs doing, probably in the termination handling.

The unit test covers four cases: no end, a future end, an end that has come on a lasting ring, and an end that has come on an in-memory ring. Each checks Ready, Take, and that the handled position does not move. The lasting-ring cases need a memory file system, and the whole test skips when there isn't one. An end-to-end test freezes the disk, sends SIGTERM and keeps the stall going past the end's write window. It then checks that the process exits cleanly and that the second start writes the whole backlog once each, in order.